The text-transfer benchmark compares the program's subscriber text import against a bare Connector/C "floor". That floor is not a fair one today. It only inserts the subscriber lines and fills five of their columns. The real import also writes tariff texts, template invoice items and devices, and it fills every subscriber column. The reported import ratio therefore overstates how slow the program is. The floor should do the same database work as the import, still in one transaction that is rolled back. This benchmark and the accounting one should also share their database setup rather than each repeating it.

Today `bareImport` prepares one INSERT into Userdb with U_NRKLIENTA, U_NAZWISKO, U_IMIE, U_ADR_MIEJSCOWOSC and U_ADR_ULICA. It walks the file and, for every line starting with "U|", binds fields 1, 2, 3, 15 and 16 as strings. Every other record letter is skipped. The whole run sits inside "start transaction" and ends with "rollback", so the generated database stays reusable. The program's import, by contrast, inserts 24 Userdb columns, with the operator and group appended after the file's fields. It also handles the other record kinds, so the floor is measuring far less work than the thing it is meant to bound.

I want the floor to mirror the import record for record, with one prepared statement per kind. Each kind is described by its letter, its SQL, which file fields it takes, and how many extra values follow.
- "U" binds fields 1 through 22, then the operator and the group, both "1".
- "T" updates the tariff texts and the numeric bandwidth columns of the current subscriber. It reuses fields 1–4 twice and binds U_INDEX last.
- "A" inserts into UserFvPozycje from fields 1–12, then the operator and the subscriber. The remaining counted values (VAT rate, net price, gross and net value, VAT amount) are filled with "1".
- "I" inserts into Mac from fields 1–7, then the operator and the subscriber. The four IP octet columns are filled with "1".

The current subscriber is taken from `mysql_stmt_insert_id` after each "U" line. Before any "U" it is "0".

I considered keeping the single hard-coded bind array and just widening it. With four statements of different arity, though, a small description table plus vectors for the binds and lengths is clearer. I prepare all statements once before the loop and close them all at the end. Multi-row inserts or LOAD DATA would be faster, but they would measure a different floor. The program executes one statement per record inside one transaction, and the floor should stand on the same shape. Everything is bound as MYSQL_TYPE_STRING and the server converts the numeric columns. That is how the program's string values arrive as well, probably.

There are edge cases to keep right:
- A line shorter than two bytes, or without '|' in the second position, is skipped.
- An unknown letter is skipped too.
- Fields are padded to 31, as the import pads them, so any index up to 22 is safe.
- The bound pointers must outlive `mysql_stmt_execute`. The per-line operator value, the shared "1" and the current id all live until after execution, and the field list is not resized once pointers into it are taken.
- The T statement binds exactly the eight field values plus one id. The fill-with-"1" loop only runs for A and I, where the totals come to 19 and 13 placeholders.

The setup in `main` repeats what the accounting benchmark does: generating the database when empty, setting OperatorId and rights, setting the VAT texts and printing the database name. The same goes for the Connector/C connect code. I fold both into shared bench helpers, a generated-ISP bench object taking the name, subscriber count and months, and a bare connect. The accounting benchmark changes alongside. I still need to check that the shared connect keeps the utf8 character set, and that `Open` keeps the empty-database generation and the operator globals. This file keeps its own "set session sql_mode=''" on top.

A check should pin down that the floor and the import touch the same tables and row counts for the same file. That means, before the rollback, the Userdb, UserFvPozycje and Mac counts and the updated tariff columns should match what the import produces. It should also confirm that a T, A or I record binds without a parameter-count error, since a mismatch there would only surface at execute time.